The pinyin conversion is split across a templated helper in the anonymous namespace and the public textToPinyin, even though only one writer type ever drives it. This indirection makes the conversion path harder to read and follow. It should be a single self-contained function, with the same output and pending-event behaviour as today.

Right now textToPinyin works out the byte pointer and the unit count (text.size() / 2, so an odd last byte is ignored). It sizes a detail::ChunkedWriter<std::string> at units * 7 and hands everything to writePinyin. writePinyin is a template over Writer, but the only caller passes that one ChunkedWriter. It fetches unitPieces() and runs the write loop, whose conditions are `unit < units` and a producer that appends pieces and returns `out + piece[7]`. The template buys nothing except a hop and a longer parameter list.

I'll move the body of writePinyin into textToPinyin and close the anonymous namespace right after pieceIndex, so textToPinyin sits outside it as before. The setup goes first: fetch pieces, compute bytes and units, construct the writer. Then the unchanged write call, then the return through detail::assembledText. The lambdas capture by reference and now see locals instead of parameters, so behaviour should be identical, including the processPendingEvents calls and the odd-byte handling. I should check that nothing else references writePinyin before deleting it. Existing tests for odd-length input, output length and pending-event callbacks should keep passing unchanged.